The desktop app's serializer for replies, `JsonWriter` in `desktop/app/json_writer.hpp`, is named after the output format and not after its role. It is used for command answers, extension replies, browser status lists and state views. The wanted outcome is a consistent rename to `AnswerWriter` in `desktop/app/answer_writer.hpp` across every caller, so the code states what the writer is for. Output and behaviour must not change.

Today each reply builder includes `desktop/app/json_writer.hpp`, creates a `JsonWriter`, and drives it with `begin_object`, `key`, `text`, `number`, `boolean`, `end_object` and `take`. This file has `write` overloads for `SheetMapping` and `PreviewRow` and `to_json` for `FileInfo` and `MappingPreview`. Other places use the same type: the command helpers `json_text` and `json_number`, the browser integration `to_json` functions, the entry and state views, and the `ok_reply` callbacks in the extension request handler. The name only describes the wire format. The type's job is building answers, and the new name should say so.

I am doing a pure rename of the type and its header, not adding an alias. An alias would leave two names in use indefinitely. The method calls stay exactly the same, so this file only needs its include and its type names updated. In the extension handler, the lambda parameter types in `ok_reply` change too, and one call gets reflowed. I still need to check that the header and its implementation are renamed and that the build lists pick up the new file. Other users such as `library_writer` and `write_json` in the state file also need checking. Tests should confirm that the serialized output for file info, mapping previews and extension replies is byte-for-byte unchanged.